The file name we give a saved book does not match what the book is called inside the EPUB. When a book's name is blank or only white space, the title in the book gets a fallback, but the file is named from the raw text, or ends up as "book". Names with leading or trailing spaces (Unicode ones included) keep them in the file name. Bidirectional control characters also pass through, so "abc" + RLO + "txt.exe" can display as something it is not. The file should carry the book's displayed title, trimmed, with those reordering characters neutralised.

Today `safeBookFileName` walks `bookName` byte by byte. It turns '/', '\\', C0 controls, DEL and two-byte C1 controls into '_' and copies everything else. An empty result becomes "book", "." and ".." get a '_' prefix, and the name is then cut to `kMaximumFileNameBytes` minus the extension. Meanwhile the generator now titles the package, navigation and empty-book entry through `bookTitle(book.name)`, and `terminalSafe` already replaces the bidi controls. The file name is the odd one out. My fix is to start from `bookTitle(bookName)` rather than the raw name, so a blank name gets the same fallback title. I then trim it with `trimWhiteSpace`, which strips the Unicode White_Space set at both ends, and run the existing loop over that view. The empty-name fallback becomes `kUntitledBook` instead of the literal "book", so both fallbacks read the same.

For the bidi controls, U+202A–U+202E and U+2066–U+2069, I add a local `isBidiControl(text, i)` here. The helper next to `terminalSafe` takes a pre-sliced three-byte sequence and lives in another file's anonymous namespace, so I can't reuse it. Mine checks that three bytes exist at i, with lead 0xE2 and then 0x80 0xAA–0xAE or 0x81 0xA6–0xA9. When it matches, I write one '_' and skip the two continuation bytes. A truncated E2 sequence at the end doesn't match and is copied as before. The check runs before the slash and control test, which never looks at 0xE2.

Tests should pin down several cases. The RLO example should become "abc_txt.exe". Isolates such as U+2066 should be replaced too, while a neighbour such as U+202F (a narrow no-break space) is kept mid-name. A white-space-only name should get the same file name as its title. Leading and trailing no-break spaces should be trimmed, but inner spaces kept. " . " should still end up as "_.". Truncation at the byte limit should behave as it did before.